For a font in a Mac suitcase, the key that names a face picks the suitcase's font by its bold and italic style. The writer, though, reads a listed face by its place. The two can disagree, so the key must name the font actually read.

Right now `faceKey` calls `ChooseSuitcaseFont` with the font's bold and italic flags. `ReadDatafork_sfnt_file` does something different for a listed face: it takes the "sfnt" resource at `FontFaceIndex()`, the place fontconfig lists it at. So two listed faces of one suitcase that share a style get the same key. A face's key can also point at a different resource than the bytes that get embedded. I want one static helper that makes the choice, and both callers should use it, so the rule lives in one place and cannot drift again. For a listed face whose index is negative or not below the resource count, or for a map that does not parse, the helper returns empty data and a place of -1. `ReadDatafork_sfnt_file` keeps its `wellFormed` check and its exception.

In this file, the comment on `mMeasures` says the cache holds "the screen's answers". That wording is probably too narrow for what the cache holds, so I am restating it without naming where the answers come from. The code does not change.

A test should cover three cases. A listed face whose index differs from the style's choice keys on its own index. Two listed faces in one suitcase get distinct keys. An out-of-range index yields place -1.